The margin test and the print routine each decide on their own which installed printer a printer index means, including how the default printer and an out-of-range index are treated. Both should always pick the same printer, with the rule kept in one place.

Today PrintPages resolves its printerIndex inline. It takes QPrinterInfo::defaultPrinter() for −1, the indexed entry of availablePrinters() when the index is in range, and a null info otherwise. When there is no default but printers exist, it falls back to the first one. TestMargins in the margin-test code repeats this logic word for word. If one copy changes and the other does not, the margin test can measure a different printer from the one the job goes to.

I'll pull the lookup into a function declared in this header next to PrinterNames, documented as returning the printer at that PrinterNames() index, −1 meaning the default, and a null info when none applies. PrintPages and TestMargins will both call it, and TestMargins needs to include this header. A test should pin down four cases: −1 with a default, −1 without a default falling back to the first printer, an out-of-range or negative index other than −1 giving null, and an empty printer list giving null.